The conversion controller's header mixes two naming styles for member functions. startOrCancel, onProgressTick and progressTimer begin with a lowercase letter, but Widgets, ConversionTarget, Status, SetDownloadPause, Converting and every private helper begin with a capital. The same mix appears in the broadcast controller, the Icecast source and the test helpers. Member and free functions should all start with a lowercase letter. That makes the code read consistently and lets callers guess a name without looking it up. Behaviour must not change at all.

Right now this header declares startOrCancel, onProgressTick and progressTimer in camelCase starting lowercase. The rest of its members start with a capital: the accessors Widgets, ConversionTarget and Status, the setter SetDownloadPause, the predicate Converting, and the private steps. Those steps are CheckedFormat, TargetChosen, Convert, Cancel, ToolFinished, Pause, StartConverter, Converter, Finish, Finished, Abort, StartTool, SetStep, ShowPromotion, SetIdle, UpdateButton and SetStatus. There is no reason for the split beyond the code's history. The other files being converted at the same time show the intent is project-wide: BroadcastController's accessors, IcecastSource's helpers, and the free functions in the test utilities all move to a lowercase first letter.

I am only lowercasing the first letter. I am not renaming to new words, because a pure case change keeps the work mechanical and easy to review. One collision needs care. Lowercasing Finished gives finished, the same name a Qt signal could have. The signals block is not shown here, so I have to confirm the class declares no signal called finished before I settle on it. The same goes for status and converting against any signal or slot of the same name. The private enum Step and its values stay as they are, and so do the data members with a trailing underscore.

Every definition in the matching source file has to be renamed. So does every call site in MainWindow and wherever the tests call SetDownloadPause, Converting, ConversionTarget, Status or Widgets. Any string-based connect or QMetaObject::invokeMethod that names these functions would compile and then fail at runtime, so I grep for the old names as text too. No new test is needed. The existing conversion tests should build and pass unchanged apart from the renamed calls, which shows the behaviour is the same.